The picture and model loaders carry a trailing "expected file length" argument, with 0 meaning "don't check". Every caller passes it, including tests and tools that never want a check. The length check belongs to the game's start-up, which knows its data files and their lengths, not to the generic loaders. I want the image and model loaders to take only what they decode. The game should still check each data file's length before loading it, printing the name and actual length and exiting with status 1 on a missing file or a mismatch, as it does today.

Today `Image` takes a file name, a screen and a size, and `Mesh` takes the model path, texture path, screen, the vertex, face and texture-vertex counts, and then a size. A size of 0 skips the length check. In this test file every refusal test passes 0. Only `TextureIsCheckedAgainstTheGivenSize` passes a real value, so the model can compare it against the texture's length in a forked child. The game's start-up, for its part, feeds constants from `datasizes.h` into each `new Image(...)`.

The trouble is that a format loader is doing a packaging check. The trailing 0 is a mode switch hidden in a number, and it appears at every call site that has nothing to do with shipped data: the golden image, the present-painter tool, the mesh fixtures. The obvious shortcut is to give the parameter a default of 0, but that keeps the check inside two loaders that shouldn't know about it and still leaves 0 meaning two things. I'd rather have one start-up function in `game/objects`. It opens the file, prints "<name> <length>", exits 1 if the file can't be opened or its length differs from the table's, and otherwise returns the name so it can be passed straight into a loader. Pictures go through a small `loadPicture` helper, and `loadHorizon` takes the same file description. The start-up reads its names and lengths from `datafiles.h` through `dataFile(...)`. How `dataFile` builds that entry still needs a look.

A few edge cases matter. The printed line comes before the comparison, so a mismatch still shows the actual length before exiting. That matches the old image behaviour the picture tests rely on. A missing file exits 1 with nothing on stderr, both in the new check and in `Image` itself, and the "^$" death tests should confirm that. Where the old image tests used a size of 0 to mean "no check", the test now calls the check only when a size is given.

After this, every `Mesh(...)` call loses its last argument: the refusal cases, the non-256×256 texture case, the missing-model and missing-texture cases, and the present-painter and golden tools. Every `Image(...)` loses its size argument. This test file needs `game/objects.h` so the texture test can run the texture path through the start-up check before handing it to `Mesh`. I'll add a comment there explaining that the game checks the texture the same way it checks the pictures.

The tests should pin down a few things. The texture test should exit with status 0 at the file's true length and fail at any other length. The picture test should print the actual length and exit on a mismatch. Failures must carry no message of their own. The refusal messages for bad counts, bad indices and a wrong texture shape must stay exactly as they are, with only the argument dropped.